The converter cannot give a result in mixed units. A phrase like «160 cm to ft in» has no way to ask for an answer of so many feet plus so many inches. Today a conversion aims at one unit at most. The typed number is also read by a parser that does not fully follow the display locale's number conventions. The wanted outcome is that a conversion can target several units of one category, with the first unit's row as the target row, and shows and copies the combined text for it. The JSON output should carry the parts as well. Input numbers should be read the locale's way.

Right now ShownConversion::build takes an optional target unit id. It looks through the pinned and other rows for that id and records targetIndex, and that is all the targeting it does. The value comes from inputValue. That function tries ValueFormatter(1, locale).parse and falls back to ravodozu::readNumber, then to 0. There is nowhere to hold a result told in two units, so «ft in» cannot be expressed. The phrase reader removes commas from the number before passing it on. That goes wrong where the comma is the decimal separator.

I'll replace the optional id with a small Target struct that holds a vector of unit ids. Implicit constructors from nullopt, a C string, a std::string, an optional string and a vector keep existing callers compiling. I prefer that to adding a second vector parameter beside the old optional, which would let the two disagree. The first id still picks the target row. When there is at least one id, and every id resolves in the category, build fills a new optional MixedAmount from MixedAmount::of using the value, the source unit and the resolved units. For now I only attach mixed when all ids resolve. If any id is missing, mixed stays empty, even though targetIndex may still have been found from the first id. inputValue switches to NumberReader(locale).readWhole, so the whole text must be a number in the locale. Otherwise it falls back to a plain "." number, which also accepts "inf" and "nan", and then to 0.

The convert command needs to pass reading->targetUnitIds() and emit a "mixed" object with text and parts in its JSON. Its help text should mention «5 ft 3 in in cm» and «160 cm to ft in». Tests should check several things. A multi-unit target sets targetIndex to the first unit's row and fills mixed. An unknown id leaves mixed unset. A single target behaves as before. inputValue reads a decimal comma in a comma locale and still returns 0 on garbage.